A control that draws itself in the GTK host looks wrong. The host copies the port's 1x pixels onto the widget's surface, so images come out blurry on scaled displays and the window's fixed erase colour hides the desktop theme's background. These controls should be drawn sharply at the display's scale and over the theme's own background.

Today the host's drawControl calls renderControl, fetches the port surface and paints it onto the widget's cairo_t, offset by the control's bounds. That surface is the window's size at 1x. Any scaling therefore stretches already-rasterised pixels. eraseArea also fills with kWindowBackground, and that fill is carried over wholesale. Scaling the copied surface or picking a better fill colour would not fix either problem. The drawing itself has to reach the host's context.

So I'm giving the port a mirror cairo_t with an offset. drawControlOnto sets the mirror to the negated bounds.left/top, runs drawControlAlone, then clears it. The port still gets its normal drawing, so portPixel and the PNG dumps stay the same. Erasing skips the mirror, which leaves the theme background showing through. GraphicsImportDraw repaints from the source bitmap into the mirror, clipped to dest. Other drawing routines that write into the port probably need the same mirroring, and I still need to check them. The function has to do nothing for a null control or one without a window. A test should render onto a 2x surface and check for sharp image pixels, an untouched background where the control erases, and a cleared mirror afterwards.